Each command group (split, archive, system menu, rename and others) wires its own menu items to handlers by looking them up by component name. The menus, shortcuts and menu pictures are defined in one place, but the handlers are hooked up in many others. We want one table that says which command every menu item runs, so menu wiring stops being duplicated and scattered across the command classes.

Today TSplitCommands::ConnectMenuItems finds SplitFile1 and JoinFiles1 with FindComponent, sets their OnClick to lambdas that call member handlers, and enables them. TArchiveCommands::ConnectMenuItems does the same for a longer list of items, except that it does not enable them, and the main form calls these methods after it builds each object. With the menu bar about to become a layout table where each item names a command id, for example ciOpen or ciCopy, these per-class loops become dead weight. So I am deleting ConnectMenuItems from the split commands and dropping the call in the form. The split helper also reached the output sink through Form.FileCommands().Sink. That should now come from the shared command context, Form.Context(), so the include switches from Filecommands.h to Commandcontext.h.

I am not adding a new hookup per class, because the point is a single source of truth. The risk is that SplitFile1Click and JoinFiles1Click must still be reachable through the command dispatch. Each one also needs to be enabled the way ConnectMenuItems used to enable it. I still need to check how the new table enables its items. A test should confirm that the split and join menu items run their commands, and that the split sink is the context's sink.